Interface log lines can be stamped with a second that has already ended. The cheap coarse clock is trusted to trail true time by at most a fixed lag, but when a timer tick arrives late it trails by more. Log timestamps must always show the current second.

Today the local-time cache keeps one converted second and reads the coarse clock first. While the coarse reading sits further than coarseLagNanoseconds from the end of the kept second, it trusts that second without reading the precise clock. On POSIX that lag is twice the resolution of CLOCK_REALTIME_COARSE. The bound breaks when a tick comes late. For example, the coarse clock can show .991 of the old second while the true time is 1.003 s. The cache then hands out the old second. Widening the lag only moves the failure, because no fixed bound covers a late tick.

So I am dropping the coarse clock and the lag from LocalTimeClocks and reading the precise clock on every call. The conversion to local time is still done once per second, which is the cost that matters. PosixLocalTimeOfDay loses CoarseClock and CoarseLag. The tests should check that a line at any nanosecond into a new second gets the new second, including 0, 1 and 999999999. They should also check that a full second of lines is converted only once.